The repair tests install Apache and MySQL through a simulated bundle. The installed services do not behave like the real ones: `httpd -k install` and `mysqld install` register services that start automatically, and the tests should reflect that so the repairs are exercised against realistic start types. The simulated listener helpers are tied to a service name, while the machine's listener table can now take any condition, so the tests should state plainly when a port is held. When a test expects exactly one planned repair and gets another count, the failure should list what was planned.

Today `MakeReadingServers` calls `MakeInstallableBundle` and then registers service programs for `kHttpd` and `kMysqld` whose start depends on `apacheStarts` and `mySqlStarts`. `Install` runs `"<httpd>" -k install` or `"<mysqld>"  install`. Whatever `MakeInstallableBundle` registers at those paths decides what the install does. It probably does not create the service with the auto start type that the real installers use. That matters here because some cases, such as `ServiceThatRefusesToStopRollsBackTheStartTypes`, are about start types, and a test that starts from an unrealistic start type checks less than it seems to.

I want the installs in this file to register `Apache2.4` and `MySQL` as `scm::kAutoStart` services running `"<program>" --run-as-service`. The first program registered at a path is the one that runs, so I register mine in `MakeReadingServers` before calling `MakeInstallableBundle`. Each program acts only when its command line contains "install". Otherwise it returns and does nothing, so a service run or any other call never creates a service. Both the program path and the service name have to be copied into the lambda. The loop's structured bindings refer into a temporary initializer list, so capturing them by reference would leave them dangling. While I am here I rename `Install`'s parameter from `server` to `service`, because that is what it compares against.

For the port cases I drop `AddTcpListenerWhileRunning(port, id, "W3SVC")` and its MySQL80 counterpart in favour of the machine's `AddTcpListenerWhile(port, id, holds)`. That helper takes a condition and checks it each time the listener table is read. A small `Runs(service)` helper compares `QueryState` with `scm::kRunning` and serves both uses: the listener exists while `W3SVC` or `MySQL80` runs, and Apache or MySQL starts when it does not. Before, the start condition compared the state with `kStopped`. The new `!Runs(...)` also counts a start-pending or stop-pending service as free. I think that reads more truthfully, since the port is only held while the blocker listens, and the condition now says so directly instead of depending on a service name inside the helper.

The other fix is diagnostic. Four places assert `plan.repairs.size() == 1u`. When one fails, gtest prints only the sizes, and I can't tell whether the extra entry is a duplicate, a different repair, or a missing one. A `TitlesOf(plan)` streamed into each assertion lists the repair titles and the next steps, the latter prefixed "next:". The titles are GBK text, so I convert them with `sim::GbkToUtf8` for readable output. This helps in particular now that planning treats two findings of one fault as a single repair whatever the cause. If that deduplication is wrong, the message shows it at once.

Edge cases: an installer program that ran on every invocation would create services when the service itself starts. The "install" check prevents that. Registering at the same path as `MakeInstallableBundle` relies on the first registration winning. If that rule ever changes, the installs would quietly go back to the old behaviour. Both conditional listeners capture nothing and query the service controller live, so they keep working after a test stops or disables the service.

Each parameterised case should still plan exactly one repair of the expected kind, server and id, and it should apply, verify and undo. The failure cases should still report `Failed` with the service or the refusal in the message. After `Install`, the services should exist with the auto start type. The port-taken cases should show the listener disappearing once the blocking service stops, and the server's start should succeed at that point.